The bench drawing mode and the input mode each repeat the same frame setup: resize, depth test and lighting off, grey grid, then a pushed matrix scaled and scrolled to the cursor. The two copies can drift apart. They should share one setup so the grid views stay consistent.

Today BeginBenchDraw resizes the mode to its window size, disables depth test and lighting, sets a grey colour, and draws the grid with kBenchPixelsPerUnit spacing and a half count of 64. It then pushes the matrix, scales by pixels per unit, and translates by the negative cursor. CModeInput::Draw does the same with kUnitPixels, and each file keeps its own kGridHalfCount of 64. I want one helper next to DrawGrid and DrawCursor, taking the mode, the cursor coordinates and the pixels per unit, with the half count kept inside it. A plain function suits two callers better than a shared base class.

Both files then lose their local kGridHalfCount. BeginBenchDraw's file keeps kDashPattern. The helper pushes a matrix that the caller must pop, so EndBenchDraw and the input mode's draw still pop it. I should check that each path still does. The helper casts pixelsPerUnit to float for glScalef, so the scale stays the same. A test or visual check should confirm the grid spacing and the cursor centring match the old output in both modes.